The advert waterfall fuzz harness can inherit a service server address left behind by another harness running in the same process, so its runs behave differently depending on what ran earlier. Every run should start with no service server address set, so results are independent of harness order.

The fuzz entry point fuzzAdvertWaterfall does one-time preparation in a static lambda, then parses the input bytes as JSON settings and drives the waterfall. The project is moving to a single service server address, set through ServiceServer::setURL, in place of the scattered per-subsystem settings: AdNetworks::setServerURL, the store URL on SKStoreProductViewController, and the KAF.application.server.URL launch value. Harnesses share one process, and the application-package harness now sets its address on every run. That process-wide address would leak into this harness, and adverts here might try to reach it. That is probably the unreachable port-9 address, which only makes runs slower and less repeatable.

Clearing it inside the one-time lambda would not help, because another harness can set it after that first call. So I reset it to nullptr at the top of each run, before parsing, and include the header. The other harnesses and fixtures switch to the same setter. A check worth adding is that a waterfall run after another harness has set an address makes no network request.